At-sign expressions inside a SCRIPT or STYLE element are escaped as if they were ordinary page text. That escaping is wrong for script or a style sheet. Values there should be escaped for the place they land. Separately, the configuration file and the logs should never be readable as a template or an inclusion.

Today an at-sign expression becomes an HLookupElement or a tree value piece, and both end up in WriteValue with page escaping, whatever surrounds them. SCRIPT and STYLE are not in the tag table, so they go through the unknown-tag path. They are also read in the path that writes a tag back as text. I need to note both cases there. The state has to outlive a single parse call, so I keep it in HContext as `content`. It defaults to kPage and is passed to HLookupElement and to AppendValue/AppendReference. The tree stores it in a value piece's size field.

Some edge cases need care. A browser also ends a tag name at `/`, so `<SCRIPT/x>` must count. Inside SCRIPT, STYLE tags are just text, and only the matching end tag returns to kPage. I also add an HOwnFiles to the context for the configuration file and the logs. Where it gets filled and checked still needs a look. Tests should pin down escaping inside and after each element, the slash form, and the nested other tag.